Drawing a large organisation's staff list fails because the whole data string travels in the page address, and Chromium refuses addresses of about 2 MB. A staff list of any size should still render to PDF, PNG or SVG from the command line.

Today the header offers fullScreenRequest, which builds a request with the data string inside it, and the file URL of a filtered request percent-encodes what a URL cannot carry. That works for a chart, but a big staff list makes the address too long, and the engine rejects it. I want a request that carries only the settings, marked as pending, so the page loads and draws nothing. The data then reaches the page by script. I prefer this to trimming or compressing the data, since that would only move the limit.

The script has to carry arbitrary text. I'll build the string literal through QJsonDocument, so quotes, backslashes and line breaks are escaped. Options default to an empty object. The script returns "width height", so the caller can size the output. Tests should cover a list with quotes and line breaks, a file drawn with {still: true}, and a list big enough to break the old path. The new render --staff command is the probable user of this.